Criteria matching currently runs against the raw page source. A word that appears only in markup, a script or an attribute counts as a hit, and the page is not decoded by its own character set. Users want to choose, per program, whether the Primary, Secondary and Exclusion words are matched on the visible page text or on the page source. The choice should live on the options tab, be saved with the other options and be overridable for a batch run. Options files written before the choice existed must keep matching on the page source.

The main window's header declares the verification path. CurrentScanModes reads the Primary and Secondary radio pairs for each page, and ScanThePage hands the saved page file straight to the scan with the criteria and those modes. That scan only ever sees the bytes as they were saved. The character set is never used and markup is never told apart from text. The fix is a second per-page input next to the scan modes, and that input has to come from a control. I am adding a combo box, cboMatchOn, offering "Page Text" or "Page Source", plus an activation handler and a CurrentMatchOn accessor that mirrors CurrentScanModes. The decision itself belongs in the verify library as a page judge built from the criteria, the match mode and the response's content type. It does not belong in the handler. That keeps the form thin, as the file's own comment asks. So the header needs the PageJudge include, a forward declaration of QComboBox, and FetchUrl has to record the content type in the run state.

Putting the choice into the options means a 26th options line. ReadOptions loads the file, then seeds options.matchOn from the combo, reads the lines and sets the combo back, and SaveOptions writes it. Old files have only 25 lines, and those must read as page source. Only the exact text "page text" selects visible text; a capitalised variant or an empty line falls back to source. A fresh install, though, should write "page text". Batch mode gets an optional --match setting that fills the combo before Retrieve is pressed.

Tests need to cover several things. The default lines now number 26. A 24-line file must still round-trip correctly. The table of match-line cases has to hold, including a missing line. Lines after the 26th should be ignored, and the installed options should end with "page text".